Spell-checking a long text with many unknown words is slow: each time an unknown word is reported, the whole text is split into words again from the start. The text should be walked once, and again only after a replacement changes it.

In `VBSpell::CheckSpelling`, each pass of the outer `for (;;)` loop calls `Speller::words(text)` again and skips every span that starts before `from`. So every unknown word found, and every answer given, costs a fresh tokenisation of the whole text plus a scan of all earlier spans. The work grows with the number of unknown words times the text length. I will compute the spans once before the loop and keep an index, `next`, into them. The search then continues where the last one stopped, instead of using a range-for over a new vector. I keep the `span.start < from` check because it is still needed after a rebuild.

The spans are only valid for the text they came from. In the Change branch, `boxLet("SelText", …)` rewrites the text, so the spans must be rebuilt from the new `text` and `next` reset to 0. The existing `from` check then skips everything up to the end of the replacement. I copy each span out of the vector rather than holding a reference, since the vector is replaced in that branch. The Ignore path leaves the text alone, so the saved position stays valid. Words already passed are not checked again, and later spans are still tested against `ignored`. Tests should cover a replacement of a different length than the original word, with a later unknown word still found at the right offset. They should also cover a replacement that is itself unknown, which is not reported again, and many ignored words, which should be reported in order without repeats.